Asking for book information on a kind 4 to 7 book currently runs the same summary writer used for block kinds. Those kinds are described by their back end's reader. Without one, the call should give an empty, terminated text and a length of 0, not a misleading block summary.

Right now `CEBReader::bookInformation` hands every book straight to `CBookInfoText(*this, crlf != 0).write(out, size)`, whatever `kind_` is. That writer probably assumes a block-structured book, so for kinds 4 to 7 it either prints nothing meaningful or reports fields that don't apply. The description for those kinds belongs to their back end's reader. So when `isBlockKind(kind_)` is false and there is no such reader, the honest answer is an empty string and a return of 0.

I'll guard early and keep the block-kind path unchanged. To empty the buffer I'll build a `CBoundedText` over `out` and `size`, not write `out[0] = '\0'` by hand. Its contract is that the buffer is always terminated, and it already handles a null `out`, so I don't have to repeat the null and zero-size checks myself. It probably terminates in its constructor when there is room, and I should confirm that. A test should check that a kind 4 to 7 reader returns 0 with `out[0]` set to zero, that a null or zero-size buffer is not written, and that block kinds still produce the same summary.